When a client retries a connection and the server's late reply to an earlier, abandoned attempt arrives, ENet drops the current attempt. The client then reports failure even though retries are left. It should instead treat that attempt as unanswered and keep retrying until its configured attempts are used up.

On ENET_EVENT_TYPE_DISCONNECT the handler sets state to Closed and clears peer. It then maps event.data to a message: kServerFull, any other nonzero value to kDisconnected, and 0 to a time-out path. Trouble comes when a reply to an attempt we already gave up on shows up later. ENet sees an unfamiliar connection id and tears down the attempt that is in flight, and this reaches us as a disconnect with data 0 while we are still Connecting. At present that ends the whole connect sequence, although attemptsMade may still be below settings.attempts.

In that case I count the attempt as unanswered and call StartAttempt(), returning std::nullopt so the caller keeps waiting. I check this before setting state to Closed, because the check reads state. Clearing peer moves first, since ENet has already reset it. If StartAttempt() fails, or no attempts are left, the handler falls through to the existing Closed handling. A nonzero reason, or a drop while Connected, is handled as before. A test should produce a data-0 disconnect while Connecting and check that a new attempt starts. It should also check that the attempt after the last one still ends in the time-out result.